When deleting a character and some of its files cannot be removed, the warning lists those file paths. On some systems the names come out garbled for non-ASCII paths, or with the wrong separators. The paths should display correctly, with the platform's own separators.

In frmMain::Delete, every file in kept is turned into text with QString::fromStdString(file.string()). On Windows, path::string() converts through the narrow ANSI code page, so non-ASCII names can come out mangled or even throw. The separators are also whatever the path happens to hold, so they can be mixed. I want to go through the project's path-to-QString helper, FromPath from frontend/program_folder.h, which probably handles the wide/UTF-8 conversion properly. Then I wrap the result in QDir::toNativeSeparators so the user sees backslashes on Windows. That means including QDir as well.

Converting by hand here with u16string or wstring would duplicate what the helper already does. Other call sites that still use string() on paths shown to users probably deserve a look too. A test should check that a kept file with a non-ASCII name is listed intact and uses native separators.